Errors raised outside the event loop end the program uncaught. Two cases matter: the start-up reminder check, and the set-up in main. If the reminders cannot be read at start-up, for example because their table is missing, the user never gets into the main window. Such errors should show the same error box as errors inside the event loop, and a reminder failure should still let the window open. The box is also unclear today. It shows only the raw error text. It should lead with a short sentence saying what failed, such as a database operation, and put the error's own text below it.

Today `Application::notify` is the only place where errors end. It swallows `SilentAbort`, shows any `std::exception` through `showException`, and lets everything else escape. `showException` puts either the `DbError` message or `what()` straight into the box's main text. `main` runs the data module set-up and `TF_Main` construction before `app.exec()`. `RunStartupReminderCheck` calls `CheckReminders` directly. A throw from either place has no dispatch around it, so it reaches the top and the process dies. I'll move the catch logic into a private `reportCurrentError` that rethrows the error being handled and sorts it: silent abort, `std::exception`, or unknown. Unknown errors get a generic box and no longer escape. `notify` will use it, and so will a new static `runReportingErrors(work)` that returns false when work threw. Wrapping `CheckReminders` in that is better than a local try/catch, because the handling stays the same as the dispatch. `main` moves its body into `runProgram` and wraps it too, keeping result 1 if it threw.

The box is built in one helper. The sentence "数据库操作失败。" is used for `DbError` and "操作没有完成。" for everything else, with the detail set as informative text. A style sheet gives it a minimum width so a short message stays on one line. `SeenBox` needs a `detail` field, and tests that compared `text` must now check the sentence and compare `detail`. A new test should rename `note_day`, log in, and expect one critical box with the database sentence and "note_day" in the detail. The main window should still open, with `ADOQryTemp` not left active.